Memo changes, access records and backup names take their time straight from the system clock. That makes them impossible to pin in tests and can disagree with the application's own clock. A memo change should carry the moment it is made, taken from the context's clock, just as it already carries who made it.

MemoChange already holds an `actor` that ApplyMemoChange fills from the session, so callers never say who acts. The time is different. Access records are stamped inside AccessRecordNow with QDateTime::currentDateTime(), and MakeBackup names its copy with the wall clock too. A memo change's audit trail therefore cannot be tested at a fixed instant. I am giving MemoChange a QDateTime `at` next to `actor` and updating the comment to say ApplyMemoChange fills both, from the session and the clock. I am not having each writer call ctx.clock.Now() separately, because then a single change could end up stamped with several slightly different times.

Elsewhere, AccessRecordNow becomes AccessRecordAt, which takes the moment as an argument. QueueAccess and the sign-in and search queues use ctx.clock.Now(). MakeBackup takes a Clock. The standalone tool with no context passes currentDateTime() explicitly. ApplyMemoChange probably needs to set `at` once and use it for both its revision and its access records, and that still needs a look. A test should use a fixed clock and check that the change's access record carries exactly that stamp.